When a feeder (ADF) job has handed out every sheet, the next open of the device starts a whole new run of the scan tool instead of saying the feeder is empty. A front end that keeps asking for pages until it hears "no documents" therefore never ends the batch. After the last page of a feeder job, the next start should report no documents once, without running the tool. The start after that should begin a fresh job. Flatbed jobs should never run out.

Today `NetComm::openDevice` logs the counter and, whenever `m_pageCounter` is 0, goes straight to "initial scanning..." through `scan()` or `scanQuor()`. Once a feeder job has given out its last page file, the counter is back at 0, so the next open runs the tool again. A SANE batch loop on the ADF never gets an out-of-documents answer and just keeps scanning. The test's current expectation, that the job after `{1,2}` and `{3,4}` "starts afresh with a new run of the tool", is exactly this behaviour.

I want a one-shot flag, `m_feederEmptied`, set when a feeder job (a nonzero `SCAN_SOURCE`) hands out its final page. The first open with the counter at 0 checks it, clears it, and returns `TR_NO_DOCS` before any tool run. The following open then scans normally. Making the flag one-shot, rather than making the state "empty" sticky, means a user who refills the feeder can start again without resetting anything. `ScanLib::openForScan` also has to map `TR_NO_DOCS` to `SL_STATUS_NO_DOCS`. Otherwise the new code comes back as some other status and the front end never sees the end of the batch. The exact place where the flag gets set still needs a careful look, so that it fires only after the last page.

The edge cases are a single-sheet feeder job, where the counter is still 0 on its only page, and flatbed. Flatbed must never set the flag, or every second flatbed scan would fail. The test should pin down four things. First, the no-docs open leaves no args file, so the tool did not run. Second, the next open does run it, with both pages, and again ends in `TR_NO_DOCS`. Third, a one-page job does the same. Fourth, repeated flatbed opens all succeed.